The two example programs, proxy_demo and session_demo, each carry their own private copies of the same small helpers. Each has one that reads a config file into a string, one that polls until the tunnel reports ready or a timeout passes, and one that blocks for a line on stdin. The copies differ only in the object being polled and the timeout. If one copy is fixed or changed, the other drifts. I want the demos to share one set of these helpers while keeping their current behaviour: same messages, same timeouts, same exit codes, same pauses for input.

Today proxy_demo defines ReadWholeFile, WaitForReady and WaitForGo in an anonymous namespace. session_demo defines ReadWholeFile, WaitForTunnel and WaitForGo the same way. The file readers and the stdin waits are identical. The readiness waits are identical too: each computes a steady_clock deadline from kReadyTimeout, sleeps 50 ms between checks, and returns false once now() is past the deadline. The only differences are that one calls facade.IsTunnelReady() on a VpnFacade and the other calls service.IsTunnelReady() on a const VpnService. Because of that, a plain shared function would need two overloads or a template. A predicate plus a timeout avoids both. I'll put the helpers in a shared demo header under a demo namespace, and each caller passes a lambda and its own kReadyTimeout: 30 s for the proxy, 60 s for the session.

Each demo keeps its own kReadyTimeout, so the helper must not bake in a default. The helper should keep the same loop shape: check the predicate first, then the deadline, then sleep. That way a tunnel that is already up returns at once, and the give-up condition stays "now is past the deadline". ReadWholeFile should keep reading in binary mode and report failure through its bool return, so the "cannot read" paths still fire. Once the local copies go, the fstream and sstream includes can go too. The chrono and thread includes still matter because kCounterPeriod and sleep_for remain.

The shared header and its implementation, plus any build targets that link the demos, probably need updating. I still need to check that. For tests, I'd want WaitUntil checked three ways: it returns true immediately when the predicate is already true, it returns true after the predicate flips, and it returns false after roughly the timeout when the predicate never flips. ReadWholeFile should return false for a missing path and give back exact bytes for a binary file.